Compiling an expression currently allocates the zeroed scratch buffers for both its block form and its bounded form right away. Many compiled programs never evaluate a single row, so that memory and time are wasted. Compiling should stay cheap, and the buffers should be allocated only when a program actually runs.

Right now BuildBoundedProgram assigns bounded.columns to 2 * kBoundedChunk * next zeros at build time. It also works out the block's column count by dividing block.columns.size() by 2 * kBlockChunk. Once the block program stops allocating its columns at build time, that division gives zero. So the column count has to be stored separately, as column_count on both BlockProgram and BoundedProgram. BuildBoundedProgram then reads block.column_count and sets bounded.column_count = next instead of assigning the buffer.

RunBoundedChunk allocates the buffer the first time it is called, when columns is empty. next is always at least 2, so the bounded buffer never legitimately ends up empty. I could also allocate in a separate "prepare" step. Allocating inside the run entry point keeps callers unchanged, since they already pass a mutable BoundedProgram&. A test should check that the column numbering after building still matches the block's column count, including a block with no columns. It should also check that results are the same on the first run and on later runs.